Our Z-Wave serial frame code can only build requests. The emulated controller needs to answer with responses and callbacks, and the smart-home side needs to read what the controller sends back. Today there is no way to build a frame of any other type, and no way to check and read a received frame. Received frames should be rejected when they have a bad start byte, a bad length or a bad checksum, even when a USB report pads them with trailing bytes.

The builder sizes a vector for the parameters plus five bytes. It writes SOF 0x01, a LEN of parameter count plus three, a hardcoded TYPE of 0x00 and the function, then the parameters. The checksum is 0xFF XORed over every byte from LEN through the last parameter. Because TYPE is fixed, the fake controller can't build responses or callbacks. I'll add an overload that takes the type and make the existing two-argument form forward to it with the request type. That keeps the request builders byte-identical, so the existing hex expectations still hold. I'll also swap the literal 0x01 for the new SOF constant.

For parsing I'll return an optional view rather than copying bytes. The parameters span points into the caller's buffer, so callers must keep that buffer alive while they use the result. The frame is rejected when it is shorter than five bytes, does not start with SOF, has LEN below three, or has LEN plus two larger than what was given. The checksum runs over indices 1 through LEN and is compared with byte LEN+1. Anything after that is ignored, which matters because USB reports arrive padded. Tests should cover a round trip, a flipped checksum, a wrong start byte, LEN past the end, LEN too small, and a padded frame still parsing.